Machine-wide optimizer tweaks, such as the power plan, CPU core parking and the SysMain service, currently run even when the app isn't elevated. They record a backup and then fail partway, or leave things half-applied. Without Administrator rights, each of these tweaks should stop before touching anything and report clearly that it needs the app run as Administrator.

Right now set_high_performance_power_plan, disable_cpu_parking and disable_superfetch go straight in. They write an optimizer backup of the active scheme (or query SysMain through sc), then call powercfg or sc. When the process isn't elevated, those tool calls fail after the backup has already been recorded, and the user gets a tool error rather than the real cause. The shared helper refuse_without_administrator is being added alongside the registry tweaks. It checks whether the platform implements KnowsElevation and, if it does and the process isn't elevated, returns a failed TweakResult with the kRequiresAdministrator message. I'll call it first in each of these three functions, before write_optimizer_backup, active_scheme_guid or run_tool, so nothing is read, recorded or changed.

An early return at the top is better than checking each tool's exit status. It keeps the refusal uniform with the registry tweaks and avoids partial backups. If the platform doesn't know about elevation, the helper returns nothing and the tweak runs as before. Tests should use a fake platform that reports not elevated, then assert the refusal message, that success is false, and that no backup entry and no powercfg or sc call happened. The elevated case should behave exactly as it does today.